Pressing Stop during a batch check does not take effect right away. The run waits for the registry query in hand to come back, which can take seconds against a slow registry, and only then ends. Stop should end a query that is still in flight at once. That site should be left as not checked, so that continuing the interrupted run asks it again. An answer that has already arrived should still be stored. The run should still end as Stopped and show the "批量检查已停止。" notice.

Today `requestStop` only sets a plain bool on `BatchRun`, and the loop reads it between sites. The site being queried runs to completion and its result is stored. The run then ends, so a slow answer holds the Stop button hostage. The fix is to let the check itself see the stop. I will make `m_stopRequested` a `std::atomic<bool>`, because the query in flight reads it from another thread (runBeside) while the caller's thread sets it. I will hand a pointer to it to the check through `check.stop`. When `checkSite` comes back with `result.stopped`, the loop records nothing for that site, sets the end to Stopped, and breaks. I am not trying to store a partial result or mark the site, because the run log's last stored site already lets a continued run start from the right place.

There are edge cases. If the stop lands after an answer is in hand, that answer is stored as before. The stopped site stays at its old state. The header comment on `requestStop` has to say all this. The check code still needs a look so that it actually honours the stop flag while waiting on the reader.

For tests, the core BatchRun test should slow the second site's answer to 2500 ms and request a stop at request 2. It should then check that the run returns in under 2000 ms. It should also check that the trace ends after position 1, that a is stored, and that b keeps "旧状态". `RunLog::Unfinished` should name a, and a resumed run should ask b first. In the GUI tests, the first-site stop now leaves all three at "尚未检测". The continue test has to stop at request 2 so that one site is stored before the in-flight one.